Contestants are ranked by applause alone, even when a jury has marked them. With the jury switched on, a contestant's result should blend applause and the jury mark by their configured weights, to one decimal. With the jury weighing nothing, rankings must stay exactly as they are today.

Today `ranking::Result` holds tenths of a point. The only function that builds one is `resultOf(int applause)`, which multiplies by ten, so every table orders contestants by applause alone. The tenths were chosen so a one-decimal mark could join the applause later, and now the jury needs that. I am adding an overload that takes the applause, `jury::JuryRules` and a `jury::JuryMark`. It computes (wA × applause + wJ × J / max × 100) / (wA + wJ) and rounds half away from zero to a tenth. This header only forward-declares the jury types. The body goes in jury/JuryResult.cpp, next to J's arithmetic, which keeps ranking free of jury headers. The alternative of folding the jury into `Row` would spread the weighting across every caller instead.

There are edge cases. A missing mark counts as J = 0. A jury weight of 0 has to give exactly `resultOf(applause)`, with no rounding drift. I should also check what happens if wA + wJ or max is zero. Tests should pin down the zero-weight identity, the missing mark, and a value that lands exactly on a half, including a negative one. Callers that build results probably need to switch to the new overload when the jury is on.